The main form's source tree has no quick way to convert a table into a MongoDB collection with its related tables already embedded. Today a user has to start the general table-to-collection wizard, pick the table by hand, and then set up every embed themselves. The source view should offer an "embed related" action on a table. It should open the single-table conversion wizard with that table chosen and its related tables already proposed as embeds.

The main form already builds a TDBObjectView for the source side and wires its OnViewData callback, but it never sets the view's embed-related callback. RunWizard can preselect a table through RunOnTable, but nothing fills in the session's embeds. The wizard side now has Preselect and PreselectEmbeds, and PreselectEmbeds stores the specs under the source options' embed item name. So in the constructor I set sourceView_->OnEmbedRelated to call a new RunEmbedWizard(table). That method reads the schema from sourceView_->GetSchema() and asks a TEmbedCatalog, built over the dictionary from app_.DBObjectFactory(), for the related embeds of that table. It then creates the wizard with the "TableToMongoCollection" kind, preselects the schema and table, hands over the embeds, and runs it.

Order matters here. Preselect has to run before PreselectEmbeds, because the embed item name comes from the source options the first page sets. I'm assuming Preselect leaves the source options in a state where EmbedItemName matches what the 1-to-1 embeds controller later loads; that still needs a look. I reuse NewConvertWizard rather than RunWizard, since RunWizard has no hook for embeds. The follow-up of refreshing targetView_ when loggedOn_, raising and activating the window stays the same as in RunWizard. If the table has no relations, the catalog probably returns an empty list and the wizard just starts with no embeds. A test should trigger OnEmbedRelated on a table with foreign keys and check that the session's embed options hold the catalog's specs under the selected item.